Raw memory access from Lisp through pointer arguments is too permissive. Today any pointer handed to a file primitive (reading or writing a block, getting or setting Finder or file information) only has to fall inside some live native block. That means a Lisp program can write into memory the runtime owns, such as the Lisp block, symbol names or loaded text, and corrupt it. Writes through a pointer should be allowed only into the memory of a handle or pointer, with error 2 otherwise. Reads should keep working where they legitimately do.

Right now every file primitive that takes a pointer goes through data::pointer_bytes. That function returns a mutable uint8_t* checked by checked_bytes, so it accepts any live native block of the region, whoever owns it. prim_file_read_block and prim_get_finder_info write through the result. prim_file_write_block, prim_set_finder_info and prim_set_file_info only read from it. One entry point serves both cases, so the check cannot tell them apart. A Lisp pointer aimed into the Lisp block or other runtime-owned memory is accepted as a write target.

I am splitting access by intent. pointer_bytes becomes read-only: it returns const uint8_t* and checks with readable_bytes, which accepts handle and pointer blocks plus the Lisp block's zones. A new writable_pointer_bytes checks with writable_bytes, which accepts only handle or pointer blocks. I could have tightened checked_bytes itself, but the runtime still needs it for its own reads of loaded text, so that one stays permissive and is documented as not for raw access from Lisp. Returning const from the read path is deliberate. The compiler will then flag every caller that writes through pointer_bytes, so I can't miss a write site.

In this file, the two writers switch to writable_pointer_bytes. The three readers keep pointer_bytes and take const pointers, with the reinterpret_casts becoming const char*. Other files follow the same rule: the text conversion primitives convert in place and write strings, so they need the writable form. The handle and buffer streams' getc and putc, and prim_handle_write_block, move from checked_bytes to readable_bytes or writable_bytes as appropriate. Any other caller of pointer_bytes or checked_bytes probably still needs a look.

The existing tests must compile against the const return: memcpy into a buffer uses the writable form, and string comparisons cast to const char*. The refusal of a too-large block before any I/O should still give error 2. A useful addition would pin down that a write through a pointer into the Lisp block now fails with error 2, while a read from the same place still succeeds.